A program that reads maps can't create most map objects by class name. Only the abstract base class is registered with the object class registry. TGPolyLine, TGShape, TGTextFrame and the other concrete map object classes should be found by FindClass whether or not the program references them itself.

Right now Registry() builds the registry once, through a lambda that registers only TAbstractGObject. The concrete classes (polylines, icons, pictures, text, shapes, frames, arcs) get registered only if some other code happens to do it. A reader that names a class from a stream but never touches that class's own code gets nullptr back from FindClass. I want registering the standard classes to be part of the registry's first use, so I'll call RegisterLineClasses() and RegisterShapeClasses() from inside Registry(). The catch is that those functions probably register through Registry() themselves, so that call comes back in while the first call is still running. Re-entering a function-local static's initializer while it's being initialized is undefined behaviour. So I'll keep the registry as a plain static object and guard the standard registration with a separate flag, set before registering, so the nested calls return the registry without recursing.

The test should loop over every standard class name, including TAbstractGObject. For each one it asserts FindClass returns non-null, then checks that Create(nullptr) yields an object whose ClassName() matches the name. The existing checks for lookup case and for keeping the data class out of the registry stay as they are.